Answers from the realtime service sometimes land under the wrong question card. This happens when transcriptions fail or arrive late, or when answers overlap. Each answer should be tied to the spoken audio it responds to. Answers the client asked for itself, through regenerate, answer no audio.

Right now the connection only remembers the active response ID. When a response is created, it posts an empty delta for that ID. Nothing says which committed input audio the response answers, so the flow layer has to guess the card from arrival order. That guess goes wrong when a transcription fails, comes late, or two answers start before their transcripts arrive. The server does report commits, and turn detection answers commits in order. So I'll keep a queue of committed item IDs, oldest first, and a count of responses requested through regenerate(). On response.created, a pending regenerate request is used up first and gets no item. Otherwise the oldest commit is taken. A dedicated onResponseCreated callback replaces the empty delta.

There are edge cases. A service that doesn't answer every commit would make the queue grow forever, so I cap it at maxUnansweredItems and drop the oldest. tearDown must clear the queue and the count, because a new socket has nothing waiting. Tests should cover commits a and b, then a regenerate, then several responses, then a reconnect. They should check that a response after the reconnect is linked to nothing.